Gathering seed cells gets slow on sparse points spread over a wide extent. Each time the pending cell list is reduced, the whole list is sorted again, even though most of it was already sorted and cut to one entry per cell by the previous reduce. The count of grid tiles those entries touch is also worked out by building, sorting and deduplicating a second list as long as the first. Reduce should cost little more than the entries added since the last reduce. It must keep exactly the same cell per entry and make the same decision about when to move into the grid.

Today `SeedCells::reduce` sorts all of `entries_` by key, then lowest z, then index, and drops every entry but the first of each key. It then maps each entry to a tile key, sorts and uniques that vector to count tiles, and moves into the grid when twice the list's byte size reaches the tile count times `tile_bytes()`. Otherwise `reduce_at_` becomes at least twice the list size. Because the list only grows between reduces, everything up to the previous size is already sorted and one per cell. Sorting it again and allocating a full tile vector on every call is wasted work.

I will keep a `sorted_` mark of how many leading entries are in order. Only the tail past it gets sorted, with the same comparator, and `std::inplace_merge` joins it to the head. The unique pass then runs as before, and `sorted_` is set to the new size. The merge is stable and uses the same order, so the lowest-z entry of each cell still comes first. I clamp `sorted_` with `std::min` against the size. I still need to check whether `move_into_grid` or anything else clears `entries_`, in which case `sorted_` should be reset there too. For the tile count I use the sorted order instead of a second key vector. The key probably orders by column first, so entries fall into runs of equal tile column. Within one cell column the tile rows do not decrease, but they start over at the next cell column. So I drop adjacent repeats into a small reused vector for each run, then sort and unique it. This goes into a const `tile_count()`, which the header declares.

A test should call add and reduce several times, with new keys landing in between old ones, new lower z values for existing cells, and equal-z ties. It should check that the kept entries match a single full sort. It should also check that the tile count matches the old tile-key method, including negative columns and rows and tile columns that span several cell columns.